The song dialog keeps its own copies of the device's root and song folder. Every write it makes to the player (adding queued songs, deleting, revising, rebuilding the catalogue) also has to remember three things: check that the same device is still there, report its loss, and mark the list as written. The command-line tool repeats the same steps. One path that forgets a step can write to a card that has been swapped, or report a loss twice. I want the device session to own its folder and these checks, so every write path behaves the same way.

Today the dialog stores `m_songFolder` and `m_deviceRoot` next to `m_device` and passes them, with `m_settings.codePage`, into free functions such as `DeleteDeviceSong`. Each call site builds its own hooks and sets `deviceStillThere` to a lambda around `DeviceStillThere()`. `RebuildCatalogue` checks `DeviceStillThere()` before it starts. When `m_device.Rebuild` returns nothing, it calls `ReportDeviceChanged()` itself. `AddQueuedSongs` opens the song folder through `m_device.OpenSongFolder()` and turns a failure into a failed `Result<AddReport>` by hand. `AfterCatalogueWritten` calls `m_device.TakeListAsWritten()`.

The cause is that the device's state and the rules about it are split between the session and its callers. Two copies of the folder can drift apart. Every new write path has to repeat the same checks, and the console delete command repeats them a third time. So I will route the writes through `m_device`. Delete becomes `m_device.DeleteSong`, revise becomes `m_device.ReviseSong`, and the add path drops its folder argument. The dialog reads the folder through `m_device.songFolder()` and `m_device.root()`. Its public accessors `songFolder()` and `deviceRoot()` forward to the same place, so there is one source of truth.

I could keep the free functions and only hide the hook wiring behind a helper on the dialog. That would leave the console and the dialog with separate wiring, and the folder copies would remain. Putting the work on the session covers both front ends. The console delete command can then end with one `WriteDone` check.

The effects are spread out. `RebuildCatalogue` loses its pre-check and its own report. A null result now means the session already reported the loss, so the dialog only returns false. I need to confirm that `Rebuild` really reports the loss, or the user would get a silent failure. `DeleteListedSong` keeps using `m_device.writing()` to tell a lost device apart from an ordinary failure. It still consults `JournalLeftOver` on the song folder before putting the song back in the list. `AddThroughConverter` must now open the folder itself and pass an open failure through as a failed result, as the caller used to. Dropping `TakeListAsWritten` from `AfterCatalogueWritten` is only correct if the session takes the list as written when its own write succeeds. That needs a look, because otherwise pending state would linger. The empty-folder guard in `OnAddToDevice` must stay. Without it the catalogue would be written into the current folder.

Other files need the same treatment. The cloud handlers and the form handlers replace `m_songFolder` and `m_deviceRoot` reads. `AddCloudSongs` goes through the session, and `OnCloudSongs` asks `m_device.StillHolds()`. `ReviseDeviceSong` loses its `deviceStillThere` hook, the header drops the folder parameter from `AddThroughConverter`, and the console delete command switches to the session. After that, the members `m_songFolder` and `m_deviceRoot` should have no readers and can go.

Tests should cover four cases. First, a delete, revise or rebuild while the device is swapped mid-write reports the loss exactly once and leaves the list untouched. Second, a successful write marks the list as written, so nothing stays pending. Third, adding with no device selected shows the select-disk message and writes nothing. Fourth, a folder that cannot be opened during a queued add fails the batch with the queue intact. I would also check that the dialog's `songFolder()` and `deviceRoot()` follow the session after a device change.